After the string table grows, its statistics report cannot be checked in full. The growth test only compares a prefix and the rehash count. Every record, including one whose text is too long for a shared block, should be counted again after growth, so that the whole report is exact.

Growth places every record again from its stored hash. Right now the growth test checks only the first 52 characters of the report against a fresh 5229-bucket report, plus the "rehashes : 2" line. The rest of the report is probably unreliable, because not every record is reachable from the arena. An outsized text's record comes from plain new. A record in a block of its own is chained only for a leak checker, and `__lsan_ignore_object` covers the gap. I want the arena to own every record. It will keep a second chain, `mOwnNewest`, for blocks of their own, and offer `forEach` to walk records in memory order. It would also give an outsized text's `Entry` an arena slot instead of heap memory.

With that in place, growth can walk the arena. The walk has to skip the record that triggered it, which is made but not yet counted, so `grow` takes that pending record. `take`'s limit drops by the 16-byte header. I will check `is_outsized` against that. The test should then compare the whole report: expected_report(5229, 1, 0, 19, 2).